The end-to-end agent tests only check that every untrusted flow eventually reaches the collector after the network becomes trusted. A flow sent twice goes unnoticed, yet the promise is that cached flows are sent once. The tests should fail when any expected port arrives zero times or more than once, and the failure message should report the count for each port. Test files also need a shared way to count how often a piece of text appears in an agent log or tool output. The support code for running the helper tools and reading their output should be simpler and less repetitive.

Right now the support file keeps a small text counter, `occurrences`, inside its anonymous namespace. Only `AgentProcess::WaitForLog` uses it. The test files want to make the same kind of count on logs and tool output, so I will move it out of the anonymous namespace, rename it `Occurrences` to match the other public helpers, and declare it in the header next to `WaitFor`. On the test side, the check that only looked for missing ports becomes one that lists every port not seen exactly once, as port-x-count. The two SQLite readers there merge into a single `query` helper, and `cachedRows` is built on top of it.

The file has two copies of the same ifstream-into-stringstream code, one in `AgentProcess::Log` and one in `ToolProcess::Output`. I will pull that into a private `readFile` so each of those becomes a single line. Nothing changes for callers.

`AgentProcess::VpnState` has its own fork/exec path. It hard-codes `kVpnStatePath`, opens /dev/null inside the child, dup2s it over stdout, and then execs. That fd is opened without close-on-exec, so the tool inherits a stray descriptor. It also repeats what `StartTool` in the anonymous namespace already does. My plan is to open /dev/null in the parent with O_CLOEXEC and pass it to `StartTool("orv-vpnstate", arguments, null, false)`. The parent then closes it and waits with `waitForExit` as before, keeping the ten-second deadline. Since `StartTool` is defined further down, `VpnState` has to move below that namespace block, and `kVpnStatePath` goes away. The flag goes through unchanged from how `RunTool` calls `StartTool` today. I still need to check in `StartTool` that the passed fd really lands on stdout, because dup2 clears close-on-exec on the copy. If opening /dev/null fails, I get -1 and closing it does nothing harmful, but I should look at how `StartTool` deals with a bad fd.

`RunTool` currently builds a pipe2 pipe, runs the tool with `StartTool`, reads until EOF while retrying on EINTR, and then waits with waitpid in a loop. It is a lot of code just to capture stdout. popen does the same job: I build the command from `ORV_BIN_DIR`, the tool name, and each argument wrapped in single quotes, then read with fread until it returns zero. A unique_ptr whose deleter is pclose reaps the child. If popen fails, the pointer is null, the loop never runs, and I return an empty string, which matches the old result when pipe2 failed. I could have kept `StartTool` and only trimmed the read loop, but the waitpid and EINTR handling would still be there. The cost of popen is that the command now goes through the shell. An argument containing a single quote would break the quoting. The callers I know of pass plain options and numbers, but this limit should be written down. The new code includes <cstdio> and <memory> for this.

Stderr was never captured by `RunTool`, and it still is not, since popen only reads stdout. `ToolProcess` is untouched apart from `Output`.

For testing, the trust test should now fail if any port between 41000 and 41000 + kFlows − 1 shows up twice, not just if one is missing. Both `VpnState` and `RunTool` should keep working from the existing tests: `VpnState` still returns 0 for a good `set --tnd-type 0`, and `RunTool` output should still parse as the JSON that orv-status prints. `WaitForLog` should act exactly as before, now through `Occurrences`.